Every zoom creates fresh monitor-sized bitmaps. The first touch of their pixels costs about as much in page faults as a screen capture, so the picture appears later than it should after the hotkey. Repeated zooms at the same size should reuse memory that is already mapped, so the image shows about one capture after the hotkey. Held memory must still be released eventually.

Right now FinishZoom, through DeleteZoomObjects, deletes the DCs and then the image, clean, scratch and view bitmaps, along with the pen and font. Each new zoom therefore pays the first-touch page-fault cost again. I plan to keep only the monitor-sized bitmaps, recorded in a spare set together with the width, height, bits per pixel and planes they were made with. I read those from the clean copy because it has the display's format. The next zoom takes the set only if all four values match. Otherwise it releases the set and makes new bitmaps. The DCs are deleted first, so no kept bitmap is still selected into one.

If a zoom did not manage to create its image, clean and scratch surfaces, nothing is kept. Only the latest set is held. The held memory should not stay forever: a display change, the end of the main window, and a timer all release it. The timer fires spareSurfacesKeptMs after a zoom ends, and it needs to be declared in this header. Tests will shorten that interval. ResetAppState has to release the spares rather than just forget them. I will update the header comment on FinishZoom to say what it now keeps. Tests should check that the DCs, pen and font are deleted, that the three surfaces move into the spare set, and that a second zoom of the same size reuses them while showing the screen as it is now, not the old drawing.